A verse that is stored padded with trailing blanks does not render like the same verse without padding. Word wrapping can push the last word of the reference, such as "3:16" in "John 3:16", onto a line by itself. The padding is invisible, so the label should look exactly the same either way.

Right now VerseWindow::PaintLabel passes the whole of text_ to DrawTextA with DT_WORDBREAK. If a stored verse has been padded out with spaces, those trailing blanks draw nothing, but the word-break logic may still count them when it fits the last line. That can wrap the final word of the reference onto a new line. The fix is to strip trailing ' ' characters from the view I hand to DrawTextA. I'll put that in a small helper next to CreateLabelFont. text_ itself must keep the padding, because Text() should still return exactly what SetText received.

Only spaces get trimmed. The "\r\n" before the reference sits in the middle of the text and is kept. Text made only of blanks becomes empty, and that draws nothing. A test should render a verse, pad it to 252 characters, and check that Text() equals the padded string. It should also check that no pixel inside the window box differs from the unpadded rendering.